A key the user presses in a focused control goes into the model with no feedback. The caller, for example the Qt backend, cannot tell whether a KeyPress handler swallowed it or changed it. Callers need that key back so they can decide whether the widget should still act on it.

Today UserKey returns void. It gives the key to the focused control's RaiseKeyPress. If that leaves it non-zero and the parent is an OptionList, the parent's RaiseKeyPress gets it too. After that comes DefaultKey. A handler can swallow the key by setting it to zero, or it can change it, but the caller never learns either outcome. A backend that feeds real widget keys through the model would then let the widget act on a key the program meant to cancel. So UserKey should return the key as the handlers left it. The value is 0 when it was swallowed, and also when no control has the focus.

I set result inside the RunEvent lambda, after the OptionList step, and return it once the event ends. I also flatten the early returns into k != 0 guards so that result is assigned on every path that reaches RaiseKeyPress. The no-focus path returns early before that point, so it leaves result at 0, which is intended. DefaultKey still runs only on a non-zero key. The header comment needs updating. Tests should check three things. A handler that zeroes the key gets 0 back and DefaultKey is skipped. A key changed by the OptionList parent comes back changed. With no focused control the result is 0.